The weather window's code has grown awkward. The city-list reader takes a yes/no argument whose only job is to decide whether a failed fetch is recorded, although only the reply callback ever knows that. The offline path and the normal update repeat the same steps to pass a reading on to the signal, the scene and the window's own icon. The city name is also wrapped in a needless "%1" format. This should be tidied so that what the window shows and emits stays the same, and the two display paths cannot drift apart later.

Today `fetchCities` has two ways into `readCities`. When a province has no city list, it aborts `m_cityFeed` and calls `readCities(pyName, WeatherFeed::Document(), false)`. The reply callback uses the default `true`. Inside, `readCities` sets `cityListFailed = fromService && doc.cities.isEmpty()`. So the flag is there only to keep the early path from marking a failure. That decision belongs to whoever knows where the document came from. I will set `cityListFailed = doc.cities.isEmpty()` in the `get` callback just before `readCities`, drop the parameter from the definition, the declaration and the early call, and move the comment about "no answer, an error, broken XML" with it. One difference needs a look. The early path currently resets the flag to false, and afterwards it will leave it alone. I still need to check how `cityListFailed` is cleared elsewhere, so that a failure from an earlier province cannot linger into this one.

`showOffline` and `updateData` both end the same way. Each emits `setWeatherInit` with a name, `ui->stateDetailed->text()`, a passed-on temperature and a state code, then calls `sceneView->setWeatherIcon(state)` and `setWeatherIcon(state)`. The offline path builds this by hand with a "32" state and an empty passed-on value. I will gather these three steps into one private `showReading(name, passedOn, state)`, declared in the header, and call it from both places. `updateData` passes `ui->cityname->text()`, and `showOffline` passes `placeName`. Both read the state text inside, after they have written it, exactly as now. The signal, the scene and the icon should then always agree on the same code.

`QStringLiteral("%1").arg(placeName)` yields `placeName` itself, so both `setText` calls can take the string directly. `showOffline` keeps its `!placeName.isEmpty()` guard.

Apart from the early-path flag, nothing here should change what users see. A test should check that an empty or failed city reply sets `cityListFailed` and a non-empty one clears it. It should also check that the offline state emits `setWeatherInit` with `placeName`, the network-error text, an empty passed-on value and "32", with the scene and window icons set to the same code. Finally, `updateData` should emit the same arguments it did before.